Exam list numbers and registration numbers pasted from a web page or a workbook often carry a no-break space, a thin or narrow space, an ideographic space, a zero-width space or a BOM where the clerk sees a plain space or nothing. Today the number key trims only the ordinary space. Such a number then fails to match the stored one, and the index lookups cannot find it. Numbers should compare the same whatever Unicode blank surrounds them. Files made by the earlier edition should keep working after their indexes are rebuilt.

Right now `ExamListKey` trims only U+0020 from each end, strips leading zeros and folds the characters. The SQL side in `indexParts` builds the index expressions with a bare `trim(x)`, which in SQLite also removes only the space. So a value with a leading U+00A0 or U+202F gets a different key on both sides. The text helpers are getting `IsBlank`, `BlankCodes`, `TrimBlanks` and `PlainBlanks`, so C++ can already treat every blank as the ordinary space. What is missing is the same idea on the SQL side.

In this file I add two things. The first is a `plainblanks` scalar function that wraps `PlainBlanks` and passes NULL through unchanged. It is registered next to `rukey` with the same flags. The second is `BlanksSqlSet()`, which returns the blank set as one SQL constant. I write it as `CAST(X'…' AS TEXT)` over the UTF-8 hex of `BlankCodes()`, upper-cased. This avoids putting raw control and invisible characters into SQL text or escaping them in a literal. The set is built from `BlankCodes()`, so it always agrees with `IsBlank`. I considered calling the custom function inside the index expressions, but `trim(x, set)` keeps the indexes on built-in SQLite functions only. I still register `plainblanks` for statements that need the full mapping.

Elsewhere, `indexParts` uses `trim(%1, set)` and `ExamListKey` starts from `PlainBlanks`. Existing files hold indexes built with plain `trim(...)`, and lookups by the new expression could not use them. The schema check probably has to compare the index SQL and rebuild the old indexes. Tests should cover every BMP code point against `QChar::isSpace` plus U+200B and U+FEFF, check that `BlankCodes` is sorted, and check that an older file gets `ix_Abit_nExlistKey` and `ix_Abit_RegNKey` rebuilt without `trim(RegN)` and still passes the integrity check.